Several test helpers each fork a child, optionally drop to user 65534 or cap the file size, run a body and read back what happened, with each helper's own copy of the fork, setuid and waitpid code. The save-failure tests' inChild, the process helpers' runAsNobody and the ChildRun runner all do this, and they differ in small ways, such as whether a failed fork is noticed. The project already has a shared forked-child helper in a common test folder. I want these tests to use it, from the support folder, so there is one place to get this right.

Today inChild in the save-failure tests forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE when a limit is given, and calls setgid/setuid when a user id is passed. It exits 3 if setup fails, else 0 or 1 from the body. The parent waits and returns the exit status, or -1 if the child did not exit normally. It never checks for a failed fork, so a -1 pid would go straight into waitpid. runAsNobody and ChildRun::run repeat the same pattern with small differences, and ChildRun also hand-rolls a pipe and read loop.

The shared helper already has what these need: an asNobody switch, a fileSizeLimit, and a run call that takes a QByteArray-producing body and returns whether the child exited normally, its exit code and its output. I will move it from the common folder into the support folder, update the two files that include the old path, and make the three local helpers thin wrappers over it. Before relying on it for the full-disk test, I still need to check that it ignores SIGXFSZ in the child the way inChild does. Otherwise the write past 4096 bytes kills the child instead of failing the save. Its new cerrno include suggests it reads errno somewhere, which is worth a look too.

For inChild I will report the body's verdict through the output rather than the exit code. The child writes "held" or "failed", and inChild returns 0 only when the child exited normally and the output is exactly "held". A child that dies early or fails setup then never counts as a pass. The old 3 and -1 codes fold into 1, which is fine because the tests only compare against 0. The signature changes to a bool asNobody and a long long size limit, with -1 meaning no limit, so the two call sites pass true, or false with 4096. runAsNobody sends its int as text and returns -1 unless the child exited normally with code 0. ChildRun::run returns nullopt under the same condition.

The existing tests should still pin this down. The read-only case must still leave the module untouched and not writable. The full-disk case must still report the home path and leave the module as it was. Both should still see status 0.